The list forms each build their own toolbar, and the copies have drifted apart. The record and journal toolbars keep 24-pixel icons that do not grow with screen scaling. Some toolbars can be moved or floated. The operator toolbar has no object name. Every list toolbar should look and behave the same way on high-DPI screens.

Today four places each create a QToolBar by hand. CreateRecordToolbar and JournalForm::createToolbar set a fixed QSize(24, 24) icon size, so on a scaled screen their pictures stay small while the rest of the form grows. MonthGridForm and OperatorList pass the size through Scaled, but MonthGridForm keeps its own kIcon constant. Only the record toolbar calls setMovable(false) and setFloatable(false). OperatorList gives no object name at all. The cause is plain copy-paste drift.

I will put one helper next to ToolIcon and AddToolCommand, since every caller already uses those. It takes the form and an object name, scales 24 through Scaled(form, …), and locks the bar in place. Callers keep their own fixed or minimum heights. OperatorList gets the name "operatorToolbar", and kIcon goes away. A test should check that the icon size equals Scaled(form, 24), that the bar is neither movable nor floatable, and that the object name is set.